The PulseAudio loopback tests need more from the shared test support. A detached process started for a test leaves behind anything it spawned, because teardown signals only that one process. The tests also have no simple way to read a command's output, to find an X window by its title, or to measure how loud a tone is rather than only whether it is present. Without these, tests are awkward to write: through the real desktop layer, with a default virtual sink, and checking levels. They also risk leaving stray players running after a test ends.

Today DetachedProcess runs the command line in the background of a throwaway shell and writes $! to a pid file. Its destructor sends SIGTERM to that single pid. If the command forks, as a wrapper or player may, the descendants outlive the test and can keep playing into the null sink, which pollutes later captures. I want the detached command to lead its own session so the destructor can signal the whole group.

Prefixing the command with setsid fits well. A background job of a non-interactive shell is not a process group leader, so setsid creates the new session in place without forking. $! is then still the command's own pid, and that pid is also the group id. The destructor sends kill(-pid_, SIGTERM). If that fails, for example because setsid did not take effect or the group no longer exists, it falls back to signalling the pid alone, so the old behaviour remains the floor. Reaching into /proc to walk children would be heavier and racy. Using the pgid is the natural fit.

The tests are also moving off their own window-pid helper. They now find windows by title and resolve them to processes through the desktop layer, and they manage a remap sink through pactl. Both need a command's output. The window lookup currently hand-rolls a loop that redirects xdotool into a scratch file and reads it back. A small popen wrapper that returns the output, or nothing on a nonzero exit status, replaces that. find_window builds on it with xdotool search --name anchored with ^ and $, retried under eventually, and returns 0 if the window never shows. The title is pasted inside single quotes, so callers must pass plain titles. I need cstdio for popen and fgets. The existing tone_power returns Goertzel power normalised by n squared. Twice its square root gives the amplitude, so a half-scale sine reads 0.5, and that lets tests assert levels.

In the tests, the xterm gets a fixed title to search for, and an 880 Hz tone file is added. A test through the remap sink should show that the targeted program's tone is captured at the expected amplitude. Teardown should leave no player from DetachedProcess running.